The colour helpers and their tests use the British spelling "Colour", while the rest of the codebase, such as the `ViewSettings` fields `backgroundColor`, `cubeColor` and `axesColor`, `GetColor()` and `GradientColor`, uses "Color". The mixed spelling makes names hard to guess and search for. I want one consistent "Color" spelling across the colour type, its helpers and the test names. I also want the display-forms module cut down to the formatting it is actually meant to provide.

Today the display-forms module exposes `ColourText(Colour)`. It builds on `ColourRed`, `ColourGreen` and `ColourBlue`. The rest of the code says "Color", for example the `ViewSettings` fields and `GradientColor`. So a reader has to remember two spellings for one concept. The fix is a plain rename to `Color`, `MakeColor`, `ColorText`, `ColorRed` and so on, with no change in behaviour. `ColorText(0x0000FF)` must still give "(255,0,0)", so the channel order stays exactly as it is.

The same module also carries `FindVariable`, a strcmp-based lookup over a `VariableRecord` table that tolerates null tables and null names. It also carries `FunctionCommandPrompt`, a switch from command ids to prompt strings. Neither is a display form. I am dropping both from this module, along with the `<cstring>` include that only `FindVariable` needed. Any callers still need a look to confirm they use something else or are gone. Because `FindVariable` is going, its test (exact, case-sensitive matching, a count of zero, a null table) goes too. While I am here, `ValueText` takes `const std::string &` instead of `const char *`. `FromCp1252` probably needs an overload for that, which I should check.

The rename has to reach every user: the render tests' `CountColour`/`PixelColour`/`HasColourNear` helpers, the settings-dialog and gradient tests, and the test names themselves. The existing expectations are the pin. `RangeText`, `ModeName`, `StepsText` and `ValueText` outputs stay unchanged, and `ColorText` must keep producing the same triples as `ColourText` did.